The orbit sampler interpolates every near-Earth satellite with Hermite's cubic on its grid and only looks at deep-space sets directly. That is too trusting. For eccentric near-Earth orbits such as Vanguard 1, the model's velocity differs from the derivative of its position. For very low perigees, drag reshapes the orbit within minutes. In both cases the interpolated geometry drifts from a direct look. Interpolation should be used only where it really tracks the model. Every other set should be propagated at each time, and the documented accuracy bounds should be ones that hold.

Today At asks the orbit for the model nearest the time. If that model is deep space it calls Direct, and otherwise it interpolates between grid nodes one grid spacing apart. The cubic takes the model's velocity as the derivative of its position. For SGP4 that is only approximately true, and the gap grows with eccentricity: about 0.15 m/s at 0.01 and 0.6 m/s at 0.05. Multiplied over the grid spacing, that produces position errors that break the promised 1 m and 0.1 m/s. Decaying, low-perigee sets have a second problem: drag changes them faster than the grid can follow. Deep space is therefore not the only case the interpolation misses.

I'll decide smoothness per set from its elements, not per call. The test needs the eccentricity, the mean motion and the perigee height. Perigee height is a·(1−e) minus the WGS-72 Earth radius, with a taken from the mean motion through μ. A set is smooth when its eccentricity is at most 0.01 and its perigee is at least 220 km. A period of 225 minutes or more, or a non-positive or NaN mean motion, makes it not smooth. That duplicates the deep-space cut-off, but I still keep the DeepSpace() check at the call. I compute these flags once in the constructor into a vector indexed like Sets(), so At pays nothing extra. I considered checking against Sgp4's internals instead, but the element set is what I have at hand.

To index that vector, At needs the index of the nearest set, not just its model. So SatelliteOrbit should expose IndexAt and Model(index), and ModelAt becomes a thin wrapper over them. The choice of set, including the earlier-of-two-equal tie-break, must stay exactly as it is. If it changed, the interval-caching logic, which assumes both ends come from the same model, would break. Moving kGridMinutes up into the first anonymous namespace tidies the file.

Even at e = 0.01 the velocity mismatch persists, so the bounds for the interpolated path have to widen to 0.2 m/s and 0.3 Hz. The header comment should say so, and should list the cases that are propagated directly.

Tests should cover several cases. The ISS with its eccentricity forced to exactly 0.01 must still meet the bounds through interpolation. Vanguard 1, with e ≈ 0.19 at low altitude, should now match through the direct path. A decaying set, such as the MINOTAUR body lost about 55 minutes after epoch, matters because grid intervals reaching past the decay should return the model's failure rather than extrapolate. I'll confirm that At's existing error handling already covers that.